Batch conversion breaks on two kinds of input. A 1-, 4-, 16- or 32-bit picture cannot be saved as JPEG, and a GIF with no pixels (a 0 x 0 screen or no image) gets past loading. Both should be reported as ordinary per-file errors. Converting to JPEG should work for any bit depth, and an empty picture should be refused with a clear message.

Right now LoadConvertInput dispatches on the extension and returns whatever the loader gives back. A GIF with a zero-size screen or no image therefore comes out as an empty Bitmap and goes on to the encoder. In EncodeConvertOutput, format 1 passes the bitmap straight to EncodeJpeg, which takes only 8 and 24 bits per pixel, so any other depth fails there.

I'll move the extension dispatch into a private LoadByExtension and wrap it. The wrapper rejects an empty bitmap with EInvalidGraphic("The picture is empty"). That way every loader is covered by one check and I don't have to patch the GIF path alone. For JPEG, 8- and 24-bit bitmaps go in unchanged, and every other depth is run through ConvertTo24Bit first. 8-bit palettes and greyscale stay native rather than always widening. The header comments need updating to match.

The page test should run a 4-bit BMP, a target that cannot be replaced (a directory named b.jpg) and a zero-size GIF together. It should check that the run continues past each failure: the write failure is named, the error and success summaries appear, the two good outputs exist, the blocked target's contents are untouched, and no zero.jpg or temporary files are left behind.